The ALSA sequencer backend builds its user-facing error messages inline, scattered across the factory, the polling code and the input and output ports. Each site formats its own wording. I want all these messages worded in one place, so they stay consistent and can be reviewed or changed together, with the overflow report included.

In the polling side of the factory, reportOverflows waits for a burst of overflows to settle or for overflowReportMaxDelayMs to pass. It then reports one error per entry in unreportedOverflows, building the text inline with a printf-style Kelo::reportError. The text holds the port name and the count of discards. The other sequencer files are already switching their messages for start, port creation, announcement subscription, address parsing, the coder and connect to helpers in the shared errors header. This call is the one left behind. So I include AlsaSeqErrors.h here and pass seqOverflowText(name, count) to Kelo::reportErrorText, the same way the sibling files do.

The burst logic, the per-entry loop and clearing the map stay as they are. Only where the wording comes from changes. The helper has to keep the port name quoted and the count in the text. A test should check both parts in the message it returns, and check that one message is still reported per port per burst.